The seam accessor files under platform have drifted from the project's brace style. Some free functions are squeezed onto one line, a short override is split over three, and stray blank lines pile up before namespace closers. The code should read consistently, with no change in behaviour.

In the transition file, `seam()` and `transitionBackend()` each put their body on the declaration line. The `wait` override in the fade transition spreads a single call, `waitWithoutUserInput(seconds)`, over three lines. There is also a doubled blank line before the anonymous namespace closes. The dialog and message presenter files have the same habits: one-line free functions like `fileDialogs()`, `presenter()`, `showMessage` and `beep`, plus a run of empty lines before the platform namespace closes. The pattern looks like what a formatter would produce if short free functions must be broken onto several lines while short inline member functions stay on one line. So I apply that consistently rather than picking a style per file.

None of this touches logic. `interfaceSeam` is still called with the same template arguments, and `install`/`get` are still used as before. The comment about tests installing the instant backend stays where it is. There is nothing new to test. The existing suite only needs to build and pass unchanged. Other seam files in the project probably deserve the same pass, and I still need to look at them.